Undo and redo of column-mode edits over rows shorter than the block leave the buffer different from what it was. After undoing a column paste or deletion, spaces that the editor added as padding stay behind on short or empty rows, and redo can bring padding back. A normal-mode deletion that starts past the end of a line has the same problem on undo. Undo should restore the earlier lines byte for byte, along with the modified flag and caret. Redo should give back the edited text. Copying a column block should still give every row the block's full width.

Today, when a selection is replaced or deleted, ReplaceSelection records the urDelete with GetSelectedText() as the removed text. In column mode that goes through ColumnSelectionText, which pads every row to the block's width unless eoTrimTrailingSpaces is set. For a block over "ab" and an empty row, the recorded text therefore holds spaces that were never in the buffer. Undo inserts that text back, so "ab" returns as "ab" followed by spaces, and the empty row becomes a row of spaces. The padding is right for the clipboard, where a rectangular block is expected. It is wrong for the undo record, which must hold what the deletion actually took away.

The paste direction has a matching gap. InsertColumn, when the target row is shorter than the insert column, appends spaces up to column k and then the piece, but it records nothing for those spaces. Undo removes the piece and leaves the filler. The normal-mode case is similar: FBlockBegin can sit past the end of its line, for example at column 5 of "ab". The deletion simply joins the parts at the line end, but the record keeps column 5, so undo would re-insert at column 5 and pad.

My plan is to keep padding as a choice the caller makes. ColumnSelectionText gets a Pad flag, and GetSelectedText passes !eoTrimTrailingSpaces, so copying behaves as before. Deletion records then go through one helper, AddSelectionDeletion. It builds the text from the unpadded form, probably via a DeletedSelectionText that asks for no padding in column mode; I still need to check that function. In normal mode the helper clamps both ends to at most line length + 1, but only for lines inside 1..count. ReplaceSelection calls the helper. DeleteSelection probably should too, and I need to look at it. In InsertColumn, when Record is set and the row needs at least one filler space (s.size() < k - 1), I record a urWhiteSpaceAdd from column k back to s.size() + 1 in smNormal. That way undo takes the spaces away together with the piece.

I considered stripping trailing spaces after undo, but that would eat spaces the user really had. I also considered leaning on eoTrimTrailingSpaces, but the outcome would then depend on an option. Recording exactly what changed is the only way that is faithful whatever the settings are.

Edge cases: an empty row inside the block contributes an empty piece, giving "bcd\r\nb\r\n\r\nbcd". When a short row needs two columns of filler, the condition still records them, as in "ab Y", where two spaces are needed. When no filler is needed, nothing extra should be recorded. The replacement case mixes both kinds: "a1ef|a2| 3|a4ef" has a padded empty row that must come back empty.

The tests should pin down several things. For paste, deletion and replacement over the rows "abcdef", "ab", "" and "abcdef", undo must give back the exact earlier text, a cleared modified flag and the earlier caret, and redo must give back the edited text and caret. A second undo/redo pass has to behave the same way. GetSelectedText must stay padded while the urDelete ChangeStr is unpadded, and exactly one urDelete must be recorded. After undoing the deletion, the selection is restored from BC(2,1) to BC(5,4). Finally, a normal deletion from BC(5,1) to BC(2,2) over "ab"/"xyz" must yield "abyz" and must undo cleanly to "ab|xyz".